The session report screen shows the month's per-day entries only as a table of text rows. We want a chart next to it that draws the same days the table shows. It should draw nothing while the table is loading or has failed, so the chart never disagrees with the table.

Right now SessionDetailArea::showMonth turns each SessionDtl from the loaded SessionSummaryDetailModel into a QStringList of text cells. It keeps only m_rows, so the typed day data and the month choice that produced it are lost. The screen model needs that data for the chart. Parsing the formatted cell strings back would be fragile. So I keep a copy of detail.entries() in m_days and the choice in m_daysChoice. I set both in the same callback that rebuilds m_rows, and expose them through const accessors days() and daysChoice(). The lambda has to capture choice for this, and the header now includes the detail model header so SessionDtl is visible.

The choice is saved alongside the entries, not read from the screen's current m_choice. That way the chart's month stays tied to the data actually loaded, even if the user picks another month before the load finishes. SessionReportScreenModel connects rowsChanged to a tableChanged slot. That slot takes the month as the current month if the stored choice's code is "CM", otherwise the previous month. A separate connection on changed hides the chart unless shown() is Data. Tests should check that the days and choice match the last delivered result, and that the chart is hidden while loading or on error.